The bonnethead shark's dorsal fins look wrong from above. They show as thin slivers along the midline, while a separate, flatter fin-shaped blob is painted as a shadow. That blob does not match the sliver, and the fins read as painted lines, not standing fins. I want each dorsal fin, the tall first one and the much smaller second one, drawn as a firm triangular fin. It should rise from the back, lean slightly to one side so its shape shows, and be lit consistently: shaded face, bright leading edge, and a matching shadow cast across the back.

Right now paintBonnetheadShark draws the two dorsals from two unrelated shapes. dorsalFace builds a side-view triangle, with a curved front, a hollowed trailing edge and a free rear tip, and it is only used for the shadow. That shadow is four translucent copies scaled to 1.6× height and shifted by multiples of (-1.4, 1.1), clipped to the body. dorsalEdge builds a narrow lens along the midline, at most a few units thick. It gets painted with paintFirmFin, a crosswise gradient, and a pale stroke along the crest. The fins are specified as (front, rear, height) tuples, (-44, -2, 9) and (49, 66, 4). So the visible fin is a sliver, while the shadow implies a much bigger triangle. The viewer sees a line on the back with an inconsistent dark shape beside it.

The root cause is that the blade and its shadow do not share geometry. My fix is to describe the fin once, as a table of side-profile points in base-share and height-share coordinates, and project that table twice. A small `seen` lambda maps each point with a lean across the back and a small rearward shift: 0.55 and 0.04 for the visible blade, -0.3 and 0.5 for the cast shadow. The blade and the shadow then always have the same outline, just projected differently. I keep named indices for the apex and the free tip so I can split the outline into leading edge, trailing margin and root crease.

The root needs care. A projection of the side profile alone would give a fin with a zero-width base. So I append points back along the base that swell out on the near side. The swell is a sin^0.6 curve that is thickest at the middle of the base and thins to nothing towards both ends. The shadow gets a much smaller mirror of that swell. Without this, the fin would look glued on as a paper cutout.

For shading, I fill the face with the dark tone through fillBody and return early when Silhouette::active, so silhouette rendering gets the plain shape. Then I clip to the face and paint a gradient from the root toward the apex, dark at the crease and lighter up the thin blade, standing for light bounced from the sand. The leading edge gets a tapering ribbon plus a pale stroke so it reads as a rounded edge catching light. The trailing margin gets a darker line. I turn clipping off before stroking the root crease and the free outline. The shadow is clipped to the body and faded from the root toward the shadow of the apex, with a soft stroke around it, instead of the old stacked offsets. I considered keeping paintFirmFin, but it expects a flat fin with a base line and does not model a leaning blade. I drop it here along with both old lambdas.

The parameters change from (front, rear, height) to (front, len, height, thick): dorsalFin(-42, 31, 30, 3.2) and dorsalFin(48, 14, 10, 1.6). The heights are now true fin heights, not sliver thickness. I need to check that curveThrough, ribbon, blend and smoothClosedPath accept a pointer and count, and that std::numbers and std::pow have their headers included.

A rendering test should check two things. The first dorsal's face should extend well to one side of the midline, roughly 0.55 of its height. Its shadow should fall on the opposite side and stay inside the body. In silhouette mode, only the flat fin shape should be drawn. A reference-image comparison of the top view is probably the most useful check.